Every time a file's kind icon is asked for, it is looked up afresh by walking the icon themes' folders. A library with many files of one kind repeats that slow search for each file. Each kind's icon at a given size should be found once and shared, whichever thread asks.

Today kindIconOfFile resolves the MIME type by extension, builds the list of candidate names (the type's icon name, its generic icon name, and "text-x-generic"), and searches for an icon. On the GUI thread it tries QIcon::fromTheme first. Otherwise it falls back to themeIconFile, which walks the theme folders. Nothing is remembered, so files of one kind pay that cost again and again. I'll move the search into a helper and keep a static hash keyed by the MIME type name plus width and height, guarded by a mutex because workers call this too. I won't hold the lock during the search. Two threads may then search for the same key at once, which only wastes work. Because QImage copies share data, an equal cacheKey proves the image is shared.

The test should ask for two zip paths that differ in folder and in the case of the extension, one of them from another thread, and expect the same cacheKey. A different size must give a different image. If no theme provides a zip icon, the test should skip.